Several window test files each carry their own private copy of the same small helpers. Each has a way to click a named button. Some have a way to list a list widget's lines with the selected ones marked. The giro register tests also have a way to act on a modal dialog once it is shown. The copies are nearly identical, so they drift and have to be fixed in several places. The giro form tests should use the shared test helpers like the other window tests do, with no change to what any test checks.

In the giro window tests, an anonymous namespace holds at least four helpers. WhenShown schedules a zero-delay single shot. When it fires, it takes QApplication::activeModalWidget and casts it to TGiroDlg. If that fails, it records a failure with ADD_FAILURE, rejects whatever QDialog is on top so exec() returns, and gives up. Otherwise it passes the dialog to the callback and rejects the dialog if it is still visible. Press finds a QPushButton child by object name and clicks it with QTest::mouseClick. Type and Row are helpers of the same kind but specific to this file. The label, konto and main-window tests each keep their own Press, and the label and konto fixtures also keep a Lines that appends "*" to selected items.

The trouble is duplication. The same Press appears in at least four places, and the selected-marker Lines appears twice. The giro file's WhenShown is a typed version of something that ModalDialogs.h probably already offers in a general form. That header is already included by the main-window and konto tests, and the label test reaches it through a different relative path, "../bookkeeping_ui/ModalDialogs.h". I want one shared place for user-like actions on windows, a WindowUser.h next to ModalDialogs.h, holding Press and a MarkedLines. Each test file includes it and drops its local copy.

For the giro tests, I use the shared dialog helper as a template on the dialog type, WhenShown<TGiroDlg>, and do not keep a giro-specific copy. The callbacks stay as they are, including captures like [kind] and the checks inside them. Before I rely on it, I need to confirm that the shared template behaves like the local one did. That means it should report a failure when the top modal widget is not the expected type, release any other modal dialog so the test cannot hang in exec(), and reject a dialog the callback left open. Several tests depend on that last point. The cancel case presses BitBtn2 itself, but others just fill fields and expect the dialog to be closed for them.

Removing the local Press is required, not just tidier. If the header declares Press and an anonymous-namespace or static-member Press with the same signature also exists, the calls become ambiguous or one copy silently shadows the other. Type stays local on purpose. The giro version takes a QWidget*, picks a QLineEdit or a text box, and maps '\n' to Return. The main-window version takes only a QLineEdit*. They are not the same function, and merging them belongs to another step.

The giro file's own Lines also stays. Its expected lines, such as "1-8............. Elverket_A", carry no selection marker, so it is not the marked variant the label and konto tests switch to MarkedLines for. In those two files only the name at each call site changes, and the expected strings keep their "*" markers exactly. One edge case still needs a look: a button name that does not exist makes findChild return nullptr. The old Press passed that straight to mouseClick, so a misspelled name would fail badly. The shared one should at least do no worse.

No behaviour under test changes, so the existing tests are the check. Every giro test has to run unchanged in outcome: adding, checking, refusing a duplicate payee and littera, keeping a change that does not clash with itself, cancelling, the field-length limit, the per-kind dialog names, and printing through PdfFil. In particular, a dialog that never appears must still fail the test instead of hanging. The label and konto list assertions must still match with the marked output.